When a device answers an info request, it can include a short piece of debug text. The update context has no way to hand that text to the caller, so it is simply lost. That makes it harder to see what a device reports about itself during an update. The context should read this text from the answer and append it to a string the caller supplies, as the other context strings already work. It should also report whether any text arrived. A test should cover no text, ordinary text and over-long text.

The context already appends device-derived strings to caller-owned strings; fw_product in the existing strings test shows the pattern of returning a bool and appending rather than replacing. The debug text should behave the same way. A caller can then gather it across several answers, and a false return leaves whatever the caller already holds intact. The caller sends the request itself: it builds a message with a QXTAG_INFO entry and an end marker, waits for the channel with qxctl_wait_ready, and sends it. The context then only has to pick the text out of the answer that comes back.

The edge cases are the ones a test should pin down. When the device has no text, the call returns false and a pre-filled string such as "keep" comes back unchanged. Ordinary text like "boot ok" is appended after the existing content. One answer carries at most 61 bytes of text, so a 70-character debug string only yields its first 61 characters appended. I do not want the test to assume the whole string arrives in one go. A data-driven test with these three rows is the cleanest way to cover them.

The simulated device needs a way to carry configured debug text in its info answer. The test sets a debug_text field on QxSimConfig, so the simulator side probably has to grow that option if it lacks it. I will check how the sim packs the text so the 61-byte bound matches what the real message layout allows.